The ByteLine header's formatting does not match the project's formatter style. The enum's trailing comments are column-aligned with extra spaces, and the atomic counters use tight brace initialisers. The header should be reformatted to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

ByteLine's Result enum has hand-aligned trailing comments. Padding spaces after Data and Lost line their comments up with those on Timeout and Stopped. The protected reads and writes counters are std::atomic<std::uint64_t> initialised with braces and no inner spaces. The project's formatter probably does not align trailing comments and probably puts spaces inside brace initialisers, so this header differs from what it would produce. That shows up as noise whenever the file is touched or checked.

I will keep this to whitespace only. I will put one space before each enum comment and write the counters as { 0 }. The enumerator order, the comment wording, the initial value of zero and the relaxed loads in readCalls and writeCalls all stay the same, so there is nothing for a test to pin down beyond the existing build. I am choosing to match the formatter rather than tweak its settings to keep the alignment, because the rest of the codebase follows its output. Other headers may have the same drift and still need a look.